This header doesn't match the project's formatting style. Trailing comments on the GenerationRequest members are padded with runs of spaces, and the GenerationEntries declaration runs past the line width. Bring it into line so the formatter reports no diff and future changes touch only real content.

The header is purely declarative. GenerationRequest has m_nKind and m_nPeriod, and each carries a trailing comment that is pushed into a column with extra spaces. The static GenerationEntries declaration, which takes a request and a QSystemModel, sits on one line that exceeds the column limit. Nothing here is wrong in behaviour. The problem is drift from the formatter settings the rest of the project now follows, such as one-line function bodies in the model sources being expanded onto separate lines. I'm reformatting this file to match those settings rather than hand-tuning it, so the output stays stable when the formatter is run again.

For the comments, I keep a single space before each one. For GenerationEntries, I wrap the second parameter onto a continuation line aligned under the first. Names, default values (3 and 1), signatures and comment text stay exactly as they are, so no callers or definitions need to change. The only check is that the code still compiles and the formatter finds nothing further to change in this file.